The source files do not follow one brace and comment style. Some function definitions open their body on the same line as the signature, while others put the brace on a line of its own. Some short functions and constructors are written entirely on one line. Trailing comments use two spaces before the slashes in some places and one in others. The wanted outcome is one consistent layout across the project, matching the style most of the code already uses, so that diffs stay small and reviewers do not have to deal with formatting noise.

In this file, the free functions PaareZaehlen, Zweistellig, Spaltenkopf, Trennlinie, WerMitWemNachZahl and WerMitWemNachWert all open their body brace at the end of the signature line. Other parts of the project put the function brace on its own line, for example Schreiben and NaechsterZiehungstag.

I am making this a pure layout change: each function's opening brace moves onto its own line, and no token inside a body changes. The namespace and struct braces stay as they are, which matches how Paar and the anonymous namespace look. Rewriting the arithmetic or renaming anything at the same time would hide real changes inside formatting noise, so I leave all of that alone. The same rule applies to the other files. One-line definitions such as DateiPfad, KannSpeichern and zweistellig get expanded. Constructor initializer lists move to their own line, with an empty body on separate lines. Trailing comments get a single space before the slashes. The long QStringLiteral arg chain is broken at each call. Inline member accessors inside class bodies, such as text() and ok(), probably stay on one line, because the formatter treats short in-class functions differently from free functions.

No behaviour changes, so the existing tests should pass unchanged. What matters is that the build still compiles and that the output of WerMitWemNachZahl and the other text builders stays byte-identical. Re-running the formatter afterwards should produce no further changes.